The safety-copy test suite is meant to guard what users rely on: copies are taken, restores survive crashes, protected files stay protected, and damaged data files are kept. It also carries a table-driven test that pins how backup limits are read from the settings file: section and key spelling, default values, and how nonsense values are handled. Those are incidental details, and that test should leave the suite. The remaining tests should stay green, in line with the broader trimming of the desktop tests.

Right now TestSafetyCopy declares limitsFromTheSettingsFile and its _data companion as private slots. The data function feeds three rows: no section, a fully specified [backup] section, and an upper-case [BACKUP] with a too-small keep, a non-numeric MaxMB and an out-of-range FreePercent. The test writes each row into setup.ini under dir_, calls SafetyCopy::readLimits, and compares keep, maxBytes (MB times 1024 times 1024) and freePercent against fixed numbers such as 30, 2048 and 20. Any change to a default or to the lenient parsing breaks the test, even though nothing a user sees has changed. That is the coupling I want to drop, the same way the neighbouring suites are losing narrow assertions.

I remove both the slot declarations and the two definitions together. Leaving a declared slot without its body would break the build, because moc generates calls to every private slot. The helpers data(), store() and dir_ are probably still used by the other tests. I should check this, so no member is left unused or trips a warning. I do not touch SafetyCopy::readLimits itself. Whether other code still calls it, and whether it keeps any coverage elsewhere, still needs a look, but that is outside this change.

There is no new behaviour to pin here. What matters is that TestSafetyCopy still builds. The remaining slots must run as before: crashAtEveryStepOfARestore, protectedFilesStayProtected and damagedDataFileIsKeptAndRestored, which still checks that exactly one .损坏 file is kept with the damaged bytes. QTEST_GUILESS_MAIN stays as the entry point.